Two things are wrong today. When a user types a wrong password for an encrypted PDF, the box comes back with the very same wording, so nothing tells them the first try failed. And File > Associate fails on an installed copy: it tries to save its sample document into the program's own folder, which the user usually cannot write, and it only reports the path. What I want is for a repeated password box to say that the password was not correct. The sample should go to the user's own data folder when the program folder refuses it. If neither place works, the message should name both paths and give the reason for each.

Today `OpenPdfFile` loops up to three times while the engine's last error is 404. Each time it calls `PasswordBox` with the same label, "This PDF document is encrypted. Enter the password to open the document: ". The loop counter `prompt` is already there, so I can pick the label from it. Prompt 0 keeps the current wording, and every later one says "The password is not correct. Enter the password to open the document: ". In the existing real-engine test, which answers wrong once and then right, I record `labelText()` from each box next to the title, text and echo mode it already checks, and expect exactly those two labels in order.

The association problem is in `SetAsDefaultPDFReader1Click`. It builds `ProgramFolder() + "/sample.pdf"` and calls `SaveDocumentFile`. On a 0 result it shows "The sample document could not be saved to …" and gives up. A program installed for all users lives in a folder the user does not own, so this fails exactly where association matters most.

I could always write to the data folder, but a portable copy that can write its own folder is fine as it is, so I keep that folder as the first choice. The fallback is the user's data home, `$XDG_DATA_HOME` or `~/.local/share`, with a `lumbrafold` subfolder. `WriteProgramIconFile` already works that path out inline, so I move that into a shared `DataHome()` helper. The engine's save only says yes or no, which is not enough to explain a failure. So before saving I probe each folder with a `QTemporaryFile` and keep its error string. I expect that to give "Permission denied" or "Operation not permitted", though that still needs checking. If the data folder cannot be created, the reason is "the folder cannot be made". If the folder is fine but the engine still fails, the reason is "the document could not be written". The final message reads "…saved to A (reason) nor to B (reason)." Only the sample path actually written goes on to `openwith.exe`.

Testing a read-only folder for real needs care. Under the super-user, permission bits alone do not stop writes, so I also `chattr +i` the folder. If a probe file can still be opened there, the test skips. A guard object undoes the immutable flag and the permissions, resets the folder override and clears the shell launcher, even when an assertion fails. To point the form at that folder I need a test hook on `ProgramFolder()`: a static override that wins when it is not empty. I stub the shell launcher so nothing real is started.

The real-engine test should pin down several things. The success message appears. The sample exists under `data/lumbrafold` and not in the program folder. `qpdf --check` accepts the file, and `pdftotext` finds "This is a sample PDF document.". For the failure case I put a plain file where the `lumbrafold` folder should be, so the data folder cannot be made. The message must then start with the program path and its reason and contain the data path with "(the folder cannot be made).".

The fake-engine association test, whose save always returns 0, changes its expectation. Both folders are writable there, so each path is followed by "(the document could not be written)". That test also needs `XDG_DATA_HOME` to point into its temporary directory; I need to check that its fixture sets this.